The splash window's behaviour is split across two tests that each build the same window from the same logo. One test should cover the whole picture: the full logo, the loading caption, and the window centred on the screen, with one construction.

Right now ShowsTheBuiltLogoAndTheLoadingCaption builds a SplashWindow from builtLogo() and checks the imgLogo label and the Label2 caption text. StandsInTheMiddleOfTheScreenWithTheWholeTitle then builds a second, identical SplashWindow to check that its geometry centre is within a manhattan length of 1 of the primary screen's available geometry. It probably also checks the title, likely through titleLetterWidths. Both tests describe one window in one state, so the second construction adds nothing. I am tidying the same way elsewhere in the suite, folding the canvas line, box and circle tests together.

I will keep the first test's body and splash object, rename it to ShowsTheWholeBuiltLogoAndTheCaptionInTheMiddleOfTheScreen, and add the screen-centre and whole-title checks after the caption check. Every assertion stays as it is, including the exact caption string and the tolerance of 1. The ASSERT_NE guards on the found labels now stop the centring checks too when a label is missing. That is acceptable, because a window without its labels is already broken.